Several test sources declare file-local helpers with short, generic names: frame size constants, a movie entry type and an expand helper, a GOP walker, a shell-quote shorthand, a PSNR helper and a bit constant. Once these sources are compiled together into one translation unit, the names clash and the tests no longer build. The engine-model test should get names that cannot collide with helpers in the other tests. The random-edit model test must keep its current behaviour, with the same checks against the source frames and the same test name.

The engine-model test keeps its helpers in an anonymous namespace. There, Entry pairs a source file index with a frame number, Movie is a vector of those, and kW and kH give the 352×288 picture size. The expand function turns an EditList into a Movie by walking each MPEG_Clip's count frames. The test keeps a model Movie next to the editor and compares the two after each random edit. It also uses kW and kH to find a picture's offset in the YUV buffer and to check that the shown frame has the right size.

The trouble is that an anonymous namespace only hides names from other translation units. When several test .cpp files end up in one unit, their anonymous namespaces merge, probably because they are compiled together as one source. Then two definitions of kW and kH are an outright redefinition. The render test and the rate test both define kW = 352 and kH = 288, so they clash with this file. Entry, Movie and expand are generic enough to collide now or later. The fix only has to keep each file's private names apart. It does not have to change what any test does.

I could wrap each test file in its own named namespace. That would touch every file's structure, and I'd have to check how gtest's TEST_P and INSTANTIATE macros sit inside it. Renaming in place with a prefix tied to the file's subject is smaller and reads plainly. In this file that gives kModelW/kModelH, ModelEntry, ModelMovie and model_expand. The other files get kRenderW/kRenderH, kRateW/kRateH with rate_psnr3, kBit31 for the FileOffset test's k31, es_walk for the damaged-stream walker, and info_q for the quote shorthand. The names stay short and it's clear which file owns each one.

Every use in this file has to follow the rename. That covers picture() in Sources, the bounds check in shown_psnr, the size assertion on src.yuv[0], and the model, board, ins and snaps containers, including the pair type in the snaps map. It also covers both calls to expand that compare against the editor's clip list: one after a replace restores a snapshot, one at the end of each round. ModelEntry's defaulted operator== must take the new type, or the equality in EXPECT_EQ on vectors won't compile. I leave kFrames, Sources, shown_psnr, project_of and the EngineModel fixture alone for now. Whether any other test in the combined build declares the same names still needs a look, and Sources and kFrames seem the likeliest to clash.

Nothing about the values changes. The picture stays 352×288, the frame stride stays width × height × 3/2, and there are still 75 frames. The order of the model's entries and the clamping of the shown frame with std::min stay as they are. Because only names move, no edge case in the edit logic is touched. The one risk is a missed use, and the compiler will catch that.

As for a test: the random-edit test in this file is the check that matters. It should still pass for every seed, with the same assertions on model_expand against model, on get_total_frames and on get_curr_frame_offset. Beyond that, the real check is that all the renamed test sources now build together in one unit with no redefinition error, and that each test's results stay the same.